Nobody can easily tell how long keldemo takes to show its windows. Users and maintainers need a way to run the demo once and get printed how long the main window takes to appear after start-up, and how long each demonstration window takes after its button is pressed. It should then exit, so slow start-ups can be noticed and compared.

Today main parses the arguments into a TDemoCommand and acts on its kind. Help and invalid input are handled before Qt starts. Screenshot switches the application into console mode and hands application.Forms() to RunScreenshotMode. Run falls through to the interactive program. I will add a Timing kind beside Screenshot, with its own runner in a new StartupTiming header, probably named RunTimingMode. It takes the forms, a clock and the output stream and returns the exit code, and it also uses console mode. The main window's time has to count from the real start of the process, not from when the runner begins. So I start a QElapsedTimer as the very first thing in main, before argument checking and application setup, and pass that timer in. Per-window times from each button can be measured inside the runner.

The parser must accept --timing only when it stands alone. Repeating it, mixing it with --screenshot in either order (including the --screenshot=x form), or writing --timing=1 should all come back Invalid. The usage text gains the option and two lines describing it. Tests should pin down that a bare --timing parses as Timing and that each of those mixed forms is Invalid.